The Calc export tests check the exported sheet one cell at a time, asking only whether a named cell holds text. That misses a lot. A value could come out right in type and wrong in content. Stray cells could appear to the right of or below the list, and nothing would notice. Checking a large upload this way also costs one office round-trip per cell. The test helper should read a whole block of the first sheet back as text in a single call, so that one comparison pins down the entire exported table.

Today `OfficeReader::IsText` takes a cell name, queries `XCell` on the first sheet and compares `getType()` with `CellContentType_TEXT`. Separately, `CellText` returns a single cell's string. A test that wants to confirm that "0012", "=1+1" or "1/2" survived as text has to combine both per cell. Each call is a UNO round-trip, and empty cells around the table never get looked at. I want a reader that returns a block row by row so a test can build the expected grid and compare it in one `EXPECT_EQ`.

I'll add `Texts(doc, range)`, which takes the range by name from the first sheet and queries `XCellRangeData`. `getDataArray()` gives the whole block in one call as rows of `Any`. A text cell extracts into an `OUString`, so I convert that with `ToUtf8`. An empty cell probably extracts as an empty string, which lets a test assert that a trailing column and a trailing row are blank. Anything that doesn't extract as a string, meaning a number or a formula's numeric result, becomes the marker "#number". That keeps the result plain strings while a wrongly converted value still fails loudly. I'll document this in the header. I prefer this to looping `getCellByPosition` with `getType`, which would keep the per-cell cost.

Once this exists, `IsText` has no use, and neither does `ListDirectory` with its sort. The `XCell`, `CellContentType` and `<thread>` includes go too. The calc export test then checks the header plus rows, extended by an empty fifth column and an empty row below. It should use data that tempts conversion ("-12.500000", "null", "0012", "=1+1", "1/2", non-ASCII text) so a regression shows up as "#number" or altered text. I still need to check for any other callers of the removed helpers.